Files other programs drop into the relay's inbox need a single shared rule for when they have finished being written. A file whose timestamp sits well ahead of the local clock, such as a copy that kept a skewed machine's time, should not be left waiting until the clock catches up. The rule also needs a test.

The inbox has several readers: download request files, archived sites and download program messages. Each should take a dropped file only once it has settled, meaning it has gone unchanged for that reader's own age, so that a file still being copied in is never read short. A plain "now minus last write is at least the age" check fails for a last-write time in the future. The difference is negative, so the file stays unsettled until the clock passes it. I want one HasSettled helper, declared in the same header after the GatherOptionsManager class, that treats a distance of at least the age on either side of the clock as settled, plus an overload that takes a DirectoryEntry for folders. To support it, the local microsecond constants move into foundation/clocks.h.

The test should pin down symmetry around the current time. Offsets of minus twice the age and plus twice the age are settled. Minus half, zero and plus half are not. I take now from GetCurrentUTCTime and wrap now plus the offset in TimeValue, using an age of ten seconds. That keeps the cases far from the boundary, so the clock moving during the test cannot flip any result.